While a number is being typed, a leading full-width plus sign (U+FF0B), which East Asian keyboards produce, is not treated as a plus. The digits after it are then read as a national number of the field's region, so "+44 20 7946…" typed this way never becomes a British number. The formatter should treat a full-width plus exactly as it treats "+", in line with how the parser already reads it. A region without an international prefix should leave both kinds of plus alone.

Today takeDialPrefix recognizes only an ASCII '+' at the start of the text. When plusTaken holds, it records "+" in prefixBeforeNationalNumber_ and returns the rest after one byte. A full-width plus fails that check, so it is probably dropped later as a separator. The calling code that follows then goes through the region's own international-prefix path as national digits. The parser reads U+FF0B as a plus, so the formatter disagrees with it. I'll measure the plus's length up front: 1 for '+', and the UTF-8 byte length of the full-width form (kept as a constant) otherwise. I'll keep the same plusTaken gate and cut that many bytes. Whichever form was typed, the stored prefix stays the ASCII "+", so the output reads "+44 20 7946 0000".

I'm not adding the full-width form to the separator set or normalizing the whole input, because that would touch every other path. Edge cases: a full-width plus with no digit after it should come back as typed, which I expect the existing no-digit path to handle, though I still need to confirm it. A region like NI with no international prefix must treat both plus forms the same way. The test pins the full number, the region switching to GB, "\uFF0B4" giving "+4", the lone sign, and the NI parity.

Separately, in the lookup of candidate formats, the function-local static empty vector `none` becomes a heap object that is never destroyed. That way threads still formatting during process exit never see a destroyed object, matching what is being done for the resource bundle.